The web overview test is flaky across machines. It asserts that the overview dialog's text uses a fixed-pitch font by asking QFontInfo. On systems where the resolved monospace face does not report itself as fixed-pitch (Noto Sans Mono, for example), the test fails even though the dialog uses the right font. When it fails, it also leaves the modal dialog open. The test should check what the app actually controls and should always close the dialog.

Right now the test calls QVERIFY on QFontInfo(dialog->Text()->font()).fixedPitch() inside the WhenModal callback, before dialog->accept(). That has two problems. First, fixedPitch() reports on whatever face the system picks, and some real monospace fonts such as Noto Sans Mono do not claim to be fixed-pitch. Second, QVERIFY returns from the lambda on failure, so accept() never runs, the dialog stays open, and window->Run(kOverview) probably hangs or cascades into more failures.

I'll have the callback only capture the text and the font into locals, then accept straight away. The font check moves after Run, next to the other overview assertions. What the dialog requests is the desktop's fixed font, so the meaningful check is that overviewFont.family() equals QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That needs the QFontDatabase include. I chose comparing families over keeping QFontInfo with some fallback because the family is the app's own choice and is deterministic, while pitch detection depends on the fonts installed. This assumes the dialog sets its font from systemFont(FixedFont). I'll confirm that in the dialog code before relying on it.